The top-bar window tests cost more than they should and break for the wrong reasons. Almost every case builds the whole workspace window again. Several are tiny cases that could share a window with a neighbour. Some pin details that are not top-bar behaviour: the command palette's exact width, the new-thread sheet's exact width, and clearing a leftover palette query. I want a leaner suite that builds the window once per case in common setup and folds closely related checks into one case. It should assert what the top bar does, not pixel sizes, so layout tweaks stop failing it.

Right now `TopBarTest` is a plain alias for `WorkspaceWindowTest`, and every case opens with its own `makeWindow()` call. The exception is the cloud cases. One of them calls `makeSession(account())` first to get a signed-in window. Another calls `makeSession()` and builds a `CampaignIDEWorkspaceView` with no sign-in handler. The repeated call is noise. It also means every small behaviour pays for a full window: Ctrl+T, the quick thread with no selection, the signed-out cloud control and the handler-less cloud button.

I'll turn `TopBarTest` into a small subclass whose `SetUp` calls `makeWindow()`, and delete the per-case calls. That is the obvious gtest route. The fixture already owns `window`, `session` and `signInRequests`, so nothing else has to move. The cost is that a case can no longer choose its session before the window exists. `SignedInShowsTheMarkerAndNoWayToSignIn` depends on exactly that, so it goes. I'd rather not give this fixture a per-case switch just to keep one case. Whether the signed-in marker is checked somewhere else still needs a look.

Next, I'll merge related cases. `QuickThreadWithoutASelectionUsesTheFirstProject` becomes the tail of the Ctrl+T case, renamed to say it covers the button too. It navigates to the projects destination, asserts there is no selected project, and clicks `newThreadButton`. `ConnectCloudWithoutAHandlerDoesNothing` becomes the tail of the cloud control case. That needs care. The first click has already raised `signInRequests` to 1. The new handler-less window is checked against the same fixture `signInRequests`, so the claim that it "does nothing" becomes "the count stays at 1". Before I replace `window`, I'll wait until the model is no longer syncing with the server and `projectMirrors()` is idle. My guess is that destroying the first window mid-sync while a second one attaches to the same session is a race I don't want to hit. It's cheap to rule out.

The Ctrl+K case drops the seeded "earlier search" query and its emptiness check, plus the 560-pixel palette width. I'll rename it for what it still proves: Ctrl+K opens the palette, the sheet becomes visible, and Escape closes it and writes the flag back. The sidebar case loses its 500-pixel check on the new-thread sheet. It only asserts that the sheet exists. Sheet widths belong to the sheet code, not the top bar.

This depends on fixture changes going in alongside. `find` now prefers a visible widget, because a closed sheet lingers until its deferred deletion. `click` goes through the shared probe helper. The notice duration is longer, so a notice is still there when a test reads it. In the focused-actions file, the new-project and launch-sheet cases with their width and pixel-colour checks go away, and `requestExecution` moves into the case about actions outliving the window. The workbench tests switch from their private `in`/`labelIn` helpers to the shared `child`/`textOf`.

After all this, each remaining case should still pin real top-bar behaviour: titles naming the focused project, a long title cut to one line, project and workspace menus, Ctrl+T and the button creating a thread in the right project, the cloud control tracking the session and counting sign-in requests, and the agent button flipping the drawer. I'll run the suite to confirm that no merged case leans on state its old standalone version got from a fresh window.